When an edit, such as deleting rows, columns or a sheet, turns references in formulas into #REF!, the cells holding those formulas keep the value they had before the edit. This happens on every sheet, not just the active one, so the workbook shows answers that no longer follow from its formulas. After such an edit, each affected cell should read as the rewritten formula gives it. A formula that uses a name the workbook defines should also be refused, when set or recalculated, with a message naming it. Today the engine, which does not evaluate defined names, quietly gives such formulas a wrong answer.

At present `store_cell_formula` refuses only a formula that calls a function the engine lacks, through `unsupported_function`. `recalculate_sheet_cells` runs the stored plan over the one sheet whose key it is given. Defined names are never evaluated. A formula that uses one is probably treated like any unknown name, so its value is a guess and nobody is told. The edits that rewrite references to #REF! only change the text. Nothing re-evaluates the cells they touch, and those cells can sit on any sheet, so their cached values go stale.

For defined names, I want `unsupported_function` to hand back, through an out parameter, the names it meets in a tree. I then check each one against the workbook with `workbook_defined_name` for the host sheet and return the name spelt as the workbook defines it. `store_cell_formula` fails with "Defined name {} is not supported: defined names are not evaluated". Recalculation needs the same refusal, so I pass `recalculate_sheet` a look-up callback. Most passes use no names at all, so building `defined_name_index` for every recalculation would be waste. The callback builds the index on its first call and reuses it for the rest of the pass. The plan side probably asks once per name and records which use made a cell unusable, so that the skip report can name it.

For #REF!, I add `Vm::evaluate_ref_errors`. It takes the addresses of the formula texts the edit rewrote, matched against `formula_address()`, so I never compare strings. It walks every sheet and gives each matched cell the value #REF! first. That is the honest value even where nothing more can be computed. I considered recalculating every sheet instead, but `recalculate` works on the active sheet alone. Evaluating a formula against another sheet's cells would break the rule the file's header states. So each cell is evaluated only against its own sheet's cells, and only when `evaluable_formula` accepts it. That means its text parses, it calls no missing function, it uses no defined name and it has no sheet-qualified reference. Any other cell keeps #REF!.

Several rewritten formulas may read each other, so I order them with `recalc_order` and let cells on a cycle take 0, as `store_cell_formula` does for a self-reference. Before ordering, the cells found on a sheet are sorted by position. That keeps the outcome from depending on the hash map's iteration order. Array-formula marks give the array context, as in ordinary recalculation. I build the sheet's `RowVisibilityScope` for the pass so that visibility-sensitive functions see the right rows. A `Failure` during evaluation leaves #REF! in place rather than restoring the value from before the edit. The file's header comment needs rewording to cover formulas on any sheet.

Whatever edit code rewrites references still has to collect the texts it changed and call `evaluate_ref_errors` afterwards. Those call sites need a look. The parser also has to record qualified reference errors, which its new `record_ref_errors` and `take_ref_errors` suggest is in hand.

Tests should delete a row that a formula on a second sheet reads and check that the cell shows #REF!. They should check that a formula such as IFERROR over the deleted reference evaluates to its fallback. Two rewritten formulas on a cycle should give 0. A rewritten formula that names another sheet, or uses a defined name, should stay #REF!. Setting a formula that uses a defined name should fail with the message, spelling the name as the workbook defines it. A recalculation should skip such a cell and report it.